The lower bound on owed actions overcounts when the caller says a close or an open is still to come and the active tab must also move. That told close or open may be the very action that moves the activity. The bound must never exceed the actions actually left.

Right now `atLeast` folds the caller's `closes` and `opens` hints into `mustClose` and `mustOpen`. When `mustMove` holds, it then adds one more action, or extra drags, for the activity on top of that. So a told close gets counted once as a close and again as the move of the activity, even when one action does both. I could drop the hints in the `mustMove` branch only, but that throws away real information. Instead I compute two bounds and return their maximum. The told bound uses the hints and leaves the activity out. The untold bound uses only `vanishedRuns > 0` and `opened < freshTabs_` and keeps the activity term. Each is a valid lower bound on its own. For this, `fewest` has to take the two must-flags as parameters.

The test should cover every step of each random path. For each step it works out whether a later step shortens the strip (a close) or lengthens it (an open). It then asserts that the bound, told those facts, stays at or below `actions - k`. That catches the double count directly.